Clips in an old file's media list come into the scene as videos, but their names don't match those of videos read from "Video" objects in later files. The relative file name is recomputed from the resolved absolute path instead of kept as the file wrote it, so "./beside.tga" comes back as something else. The file name is also put through a separate normalization. A clip should get its file name and relative name the same way a "Video" object does, relative name kept as written, so the scene's videos agree whatever the file's version.

Today, when ReadMedia meets a "Clip" block, it calls ReadVideo, which reads Filename and RelativeFilename, runs ExtractContent, and returns either the extracted file name or whatever ResolveVideoFileName picks. AddMediaVideo then creates the KFbxVideo, sets its file name to NormalizePath of that result, and sets its relative name by asking the file object to resolve the folder path of the video's new file name. The relative name the clip block actually carried, possibly adjusted by ExtractContent, is discarded after ReadVideo returns. ReadVideoFields, which handles "Video" objects, instead passes both names straight from ExtractContent into SetFileName and SetRelativeFileName.

So the two readers disagree. A clip written with RelativeFilename "./beside.tga" ends up with a relative name derived from the absolute path rather than "./beside.tga", and its file name goes through NormalizePath, which the "Video" path never does. The fix is to carry the written relative name out of ReadVideo and set both names the way ReadVideoFields does.

I'll give ReadVideo an optional out-parameter for the relative name and fill it after ExtractContent, whether or not extraction happened. The return value stays what it was: the extracted name, or the resolved one. The early return when mFileObject is missing leaves the out-parameter alone. That does no harm, because the caller only adds a video when the returned file name is non-empty. I'll pull the two setter calls into a small shared helper, SetVideoNames, used by both ReadVideoFields and AddMediaVideo, so they can't drift apart again. Both setters refuse an empty name, and the helper's comment should say so, since an empty relative name then leaves whatever the video already holds. AddMediaVideo no longer needs the KFbx file object and takes the relative name instead. I'm not going to keep recomputing the relative name through ResolveFileFolderPath, since that is exactly what throws away the written form.

Dropping NormalizePath in AddMediaVideo means the name ResolveVideoFileName returns has to be in a usable form on its own. It already tests existence against GetSystemPath of each candidate but returns the raw candidate. I'll make it return the GetSystemPath form in all three outcomes, so the name it hands back is the one it checked. That also changes the names textures get from this resolver when they are not extracted, which is probably wanted but is worth a glance at the texture tests. When both candidates are empty, it now returns GetSystemPath of an empty string. That needs a look to be sure it stays empty, so the caller's emptiness check still skips the clip.

The clip's video name, the lNames/lFiles tables fed to ApplyMediaTable, and the rule that only clips with a non-empty file name become videos all stay as they are. The scene connection still ignores a refusal.

The test for old media blocks should write the clip's relative name as "./beside.tga" and expect the scene video's relative name to be exactly that string. It should compare the video's file name exactly against the expected absolute path, with no slash folding, so a normalization difference would show. It should also check that the missing clip's video gets the folder path plus "/missing.tga". It should keep asserting that there are two videos with the names "Clip" and "Missing", so non-clip entries still stay out.